The skinCluster weights record keeps its own hand-written copy of the "dense rows to sparse rows" logic: it counts each vertex's non-zero weights in parallel, turns the counts into row starts, then fills parallel column and value arrays. The same construction also lives in the row-transfer code's sparse rows. The two copies can drift in subtle ways, such as index width or which zeros are dropped. I want the record to use the same sparse-row storage as the rest of the layers code. Recording and restoring weights must behave exactly as they do today.

Today `SkinClusterWeightsRecord::record(const SkinClusterWeightsRead&)` fills three members itself: `rowStarts` as `count + 1` unsigned offsets, plus `columns` and `values`. An anonymous `SparseRecordFill` struct runs twice through `ParallelVertexRange::run`. The first pass stores each row's count of cells that compare `!= 0.0` at `rowStarts[v + 1]`. A serial prefix sum then turns those counts into starts, the arrays are resized to `rowStarts[count]`, and the second pass writes the column and value of every non-zero cell. `restoreIfStackEmpty` walks `rowStarts[v]` to `rowStarts[v + 1]` and maps each column back through `logicals`. The row-transfer `SparseRows` now holds its cells in a `NonZeroRows`, with `size_t` starts, in place of its own parallel copy struct. The record's copy is the duplication I want gone.

The plan is to put both on one sparse-row type, `NonZeroRows`, which `SparseRows` now holds as `cells`. The record gets a single `rows` member of that type. Recording becomes `rows.build(read.cells, count, read.width, read.width)`. I pass width twice because the builder probably takes a row stride separately from the number of columns to scan, and here they are the same. Restoring reads through `rowBegin`, `rowEnd`, `column` and `value`, with `size_t` entry indices, the same accessors `SparseRows` exposes. I choose this over keeping the record's arrays and only sharing the fill struct: the record would then still own the offsets' layout and type, and that is exactly what drifts. I also don't reuse the `StartRows` helper from the tools side. It keeps entries other than +0 bit for bit and lazily keeps single rows, while this record drops every cell that compares equal to 0.0, -0.0 included. That rule must not change, or the restored maps would differ.

The NULL-cells case matters. The old code always assigned `count + 1` zero starts and cleared both arrays, so the restore loop over `v < count` found `count` empty rows. The new path must do the same, so when `read.cells` is NULL I call `rows.clear(count)` rather than a plain clear. Otherwise `rowBegin(v)` would index past the end. A record that is recorded twice must also start fresh each time, so `build` has to replace any earlier contents.

Beyond this file, the record's header needs the three vectors replaced by one `NonZeroRows` member and the new include. The `ParallelVertexRange` include goes away here. I still need to check that the shared builder keeps the parallel count-then-fill, so large meshes don't record more slowly, and that nothing else reads the record's old members.

A test should record a read and restore it, then compare against the original weights. It should cover rows with no non-zero cells, a first or last vertex with no cells, rows holding -0.0, and a read with NULL cells, which should restore all zeros without faulting. It should also check that column order within each row stays ascending, so restored physical indices match.